A damaged or truncated BMP in the game's archives can still reach the picture decoder. The current header check only looks at size and depth fields, and only when the file is long enough. A short file, an unknown info block size, or a file whose declared palette or pixel rows run past its end all pass through. The decoder then reads past the bytes it was given and builds surfaces from values it never got. Such files should be refused up front with a clear reason. Sheet splitting should also not cut absurd numbers of tiles from a sheet.

Today bitmap_header_fault returns nullptr for anything shorter than 26 bytes or not starting with "BM". It reads the 12-byte core layout when the info size is 12. For any other info size it reads the 40-byte layout, but only if the file has at least 54 bytes; a shorter file is passed on. It refuses widths and heights outside BITMAP_MAX_SIDE, depths outside 1, 4, 8, 16, 24 and 32, and a colours_used count above what the depth allows. It never compares the info size with known values. It never checks that the masks, palette or pixel rows the header implies are actually in the file. Any of those can be cut short, and the decoder goes on reading regardless.

I want the check to walk the file the way the decoder does. Anything that is not a BMP (fewer than two bytes, or no "BM") is still left to the decoder. Anything that starts with "BM" now has to hold a full 14-byte file header plus the info size word, or the result is "picture header cut short". The info size must be one of 12, 40, 52, 56, 108 or 124, otherwise "unknown picture header". The whole info block must also be present, which gives the same "cut short" reason. Once the block is known to be complete, I can read the 40-byte fields, including compression, without a separate length check.

Compressed pictures other than BI_RGB and BI_BITFIELDS return nullptr, since the decoder refuses them before reading further. For the rest, the end of the header has to account for what follows the info block. For 16 and 32 bits there are three 4-byte masks, taken when compression is BI_BITFIELDS or when the pixel offset does not come straight after the block. Blocks of 52 bytes or more already hold the masks, so I add the 12 bytes only for shorter blocks. For depths of 8 or less I add the palette: colours_used entries, or 1 << depth when it is zero. Entries are 3 bytes in the core layout and 4 otherwise. A file shorter than that gets "picture palette cut short". Last, each row is padded to four bytes, so the row size is (width * bits + 31) / 32 * 4. If pixel_offset plus height rows goes past the file size, the reason is "picture data cut short". The sums use int64_t, so a large offset or a large row count cannot wrap. Width and height are already bounded by BITMAP_MAX_SIDE at that point.

A small is_one_of template over fixed tables replaces the hand loop for depths and also serves the info sizes. I keep the existing "bad picture size" reason for an oversized colours_used.

split_sheet also needs a guard. It should treat a sheet with zero width or height as giving no tiles. It should return nullptr when columns times rows, computed in 64 bits, exceeds SHEET_MAX_FRAMES. That constant is a whole 4096 × 4096 picture of 16 × 16 tiles and belongs next to BITMAP_MAX_SIDE in the header, where the split_sheet comment should say it can return nullptr. Callers probably need a look to make sure they handle that nullptr.

Tests should build a valid BMP and then cover each failure with its exact message:
- a file of just "BM" plus a few bytes;
- an info size of 20;
- an info block cut in half;
- an 8-bit file missing part of its palette;
- a 16-bit BI_BITFIELDS file with a 40-byte block and no masks;
- a file one pixel row short.

They should also check that a file one byte longer than needed still loads, and that a compressed header falls through to the decoder's own refusal.